The data-folder lookup reports its problems as plain standard-library errors, one carrying a narrow, re-encoded copy of the message. Elsewhere the app is moving to a single project failure type for errors shown to users. Data-folder errors should be of that type too, with the message text kept as it is.

Today dataFolder throws std::runtime_error in two cases. One is when QStandardPaths gives no writable generic data location. The other is when mkpath fails, and there the QString message goes through toStdString. The compare-file code and the check code are being switched to tr::Failure, which takes a QString. Failures should now be caught, and probably logged, as one project type, so this file should throw Failure as well. Otherwise a data-folder problem would slip past handlers that catch only Failure. I keep both messages word for word and build the second one as a QString, so nothing is converted through std::string.

I drop the stdexcept include and include platform/Failure.h. The header comment that names std::runtime_error should say tr::Failure instead. A test should check that a failed mkpath throws tr::Failure and that the folder path is in the message.